In the digital view, the yellow and cyan value boxes can cut off a channel's value and unit. A five-digit reading with a long unit such as "Amp" overflows the box. Both boxes should always show the channel's widest value with its unit in full, and both should use the same font size.

In Construir, frm19 places lblamar and lblcian with MoveTwips. It then fills their text from TextoValorCursor, using the channel's value and unit. Nothing sizes the font to that text. A value like -12345.679 with "Amp" after it can be wider than the box, and it gets clipped. The waveform view already handles this. It finds the channel's extremes with ExtremosDesdeCero over the column and its TablaValores, then picks a font that holds the widest texts. I'll do the same here. I'll format lo and hi with the unit, let AjustarFuenteCaja choose the largest pixel size at which lblamar holds them, and give lblcian that same size with FijarPixelesFuente. That way the two boxes match no matter which cursor is showing the extreme.

Construir also runs when the layout changes, not only on load, so the sizing has to run on every call. If the record has been closed meanwhile, canal_.Columna can fall outside 1..Cols(). In that case I skip the sizing and the boxes keep their current font. A test should set a long unit and a five-digit extreme, then scroll to that row. It should check that the text is the full "-12345.679 Amp", that the text fits inside lblamar, and that lblcian's pixel size equals lblamar's.